The game's app-state tests carry their own copy of the temporary-run-directory setup. That copy creates a fresh /tmp directory, lays out levels/ and media/ with small Targa pictures, switches into it, and afterwards restores the previous directory and removes everything. Other test programs that load levels, such as the level-tool tests, now need the same scaffolding, and copying it again would let the versions drift apart. The fixture should keep behaving exactly as it does now, with the same per-test layout and the same cleanup, while the setup lives in one place that all test programs share.

Right now the AppDir fixture does all of its own filesystem work. In SetUp it remembers the current path, runs mkdtemp on "/tmp/boxquake-app-XXXXXX", changes into the new directory, creates levels/ and media/, and writes every entry from pictures() as a Targa image through tga::write. In TearDown it goes back to the previous path, resets permissions on the directory and on levels/ to owner_all so that tests which lock them down can still be cleaned up, and then calls remove_all. It also defines writeFile, readFile, writeLevel, writePicture and the Picture struct. None of that is specific to app states. Level-tool tests need the same layout, and the process-wide teardown that frees the sprite cache and the shared explosion is already being written for both kinds of test program.

I'm moving this into a common base fixture, TempRunDir in common/temp_run_dir.h. It will own m_previous and m_dir, the file helpers, Picture, and a helper along the lines of enterFreshDir(pattern, pictures) that takes the mkdtemp pattern and the list of pictures to write. AppDir keeps the parts that really belong to it. SetUp clears testinput, StateMenu::levelList and StateManager after entering the directory. TearDown resets those same three first and only then calls TempRunDir::TearDown(). That order matters because the state objects should be released while the working directory still exists. I'm passing the pattern in as an argument so each program still gets recognisable temp names, instead of having the base pick one.

A few things need care. writePicture used ASSERT_TRUE, which only returns from the helper itself. Once it lives in the base, a failed write still won't stop enterFreshDir, so the base should probably check HasFatalFailure or propagate the failure some other way. The permission reset on levels/ has to move over unchanged. pictures() stays in AppDir but now returns the base's Picture type, and since keys() uses std::set, AppDir needs <set> directly.

For tests, the existing app tests should pass as they are, because they still call writeLevel and readFile through inheritance. I'd also like a check that a test which removes write permission on levels/ still gets its directory cleaned up, and that the process ends up back in the original working directory after each test.